A zone layout records an origin, but nothing can act on it. A layout can't be rebuilt from its origin, re-made from a preset or a template and count, or given an origin when it was stored without one. Callers need these so that editing, resetting and migrating older saved layouts work from one place, and no caller empties a layout by mistake.

Today ZoneLayout holds a body (kind), gaps, a name and an optional Origin. That origin can name a template with a zone count, plus an optional preset identifier. The header offers zoneCount and JSON coding, but nothing that uses the origin. I am adding rebuildFromOrigin, two apply overloads (one for a LayoutPreset, one for a template and count), and inferredOrigin. I only forward-declare LayoutPreset in the header. The implementation file includes LayoutPreset.h and LayoutLibrary.h.

The main edge case is an origin whose preset identifier this version does not know. That preset's stored template is blank, so rebuilding from it would wipe every zone. In that case I leave the body as it is instead. Without an origin, rebuildFromOrigin does nothing. inferredOrigin tries, in this order: a preset whose build matches the body, then a template body for 1 to 12 zones, then blank for an empty canvas, then the starter origins keyed by name. Tests should cover the unknown-preset case, the no-origin case, inference order, and the result when nothing matches.